The `tramitar` command in the CLI hands whatever tramitación address is stored straight to `CreaPaginaWeb`. An address that is not a web address, such as `javascript:` or `file:`, can end up as the form's target. The command should refuse anything that is not a web address and tell the user how to correct the stored setting.

Right now `tramitar` only checks that the address is present. If it is empty it prints the error about the missing link to the Basque Industry Department page and returns 1. Any non-empty `r.direccion` goes on to `CreaPaginaWeb` and becomes the form's action. The form's tests now expect `javascript:` and `file:` addresses to be rejected, and `CreaPaginaWeb` itself should return an empty path and write no HTML for a `javascript:` address. Even so, the CLI should not count on that alone. A failure here should explain what is wrong with the address and give the exact fix.

I include `core/Direcciones.h` and call `Direcciones::comprobar` on `r.direccion`, labelled "La dirección de tramitación", passing `false` and a `motivo` out-parameter. I still need to check what `false` means in `comprobar`. On failure I print `motivo` followed by the hint to run `voltrix-cli direcciones --tramitacion URL`, and return 1. The empty case keeps its own message.

Tests should confirm that `javascript:` and `file:` addresses make `tramitar` exit with 1 and create no page, and that an `https` address still goes through.